The trend plotting code in the chart no longer matches the project's formatter: a few lines run past the column limit, so a formatting check or a reformat of the file produces noise. Bring it back in line with the formatter, with no change in behaviour.

In TrendChart::plot, two lines run past the column limit. One is the loop that reserves capacity in each QList of points, with its body on the same line. The other computes the bucket index b from the sample time, the window start, the bucket count and the span. The formatter would put the reserve call on its own line under the for, and break the b assignment after the equals sign. The neighbouring trend files need the same kind of reflow, such as joining wrapped lines that now fit, so this is probably one formatter pass across the trend code and not hand edits.

I take the formatter's own output rather than renaming things or adding a temporary for the divisor. That way a later formatter run leaves the file untouched. Nothing in the logic moves: the reserve cap, the decimate test and the std::max guard against a zero span all stay as they are. There is nothing new for a test to pin down beyond the formatter reporting a clean file. Existing chart and decimation tests, if there are any, should pass unchanged.